Reading a single field value from a dataset takes a long `FieldByName(QStringLiteral(...))->AsString()` or `->AsInteger()` chain, and it is repeated across dialogs, data modules and diagram code. I want one short, uniform way to read a named field as text or as a number, so call sites are easier to read and stay consistent.

In the submodel properties dialog, `NameIsUsable` flushes the edit into the record. It then reads `SUBMODELLNAME` from `IbMasterDM->Submodell` through the full `FieldByName(QStringLiteral(...))->AsString()` chain. The same chain appears in the relations filter, the diagram, the new-relation dialog and others. Some call sites, such as `currentTable`, also wrap it in checks for an active, non-empty dataset. I'll add a small shared header, `platform/data/FieldAccess.h`, with `data::Str` and `data::Int`, plus a current-row variant that guards against a null, inactive or empty dataset. Each reader then becomes a single call. I'm not adding a method to `TDataSet`, because a free helper leaves the dataset class alone.

Here the row is used right after `updateRecord`, so `data::Str` must read the current buffer exactly as before, and the trimmed-empty check keeps its meaning. I probably should leave writes (`setAsString`) unchanged. A test should confirm that `Str` and `Int` return the same values as the old chain, and that the guarded variant returns an empty string for a null or empty dataset.